The new batch panel on the third tab of the data panel has to do two things the record editor already does. Before it acts, it must refuse to run when the tree window shows a different node from the grid's current record. It also has to move rows of a table up or down, together with their parent references and overflow chunks. Today both pieces of logic are locked inside the record editor, so the batch panel cannot reuse them and would have to copy them.

Today RecordEditing::treeAgrees does the tree check inline against state_.data.TABLE_MAIN and tree_. It passes when there is no tree, when the tree is hidden, when the view is empty, or when view.recNo() equals tree_->selectedNode() + 1. Otherwise it shows treeMismatchText() and returns false. shiftRows sits in an anonymous namespace, so nothing outside this file can call it. The batch panel will hold its own view and tree pointer, probably the tree that DataPanel::setTreeWindow passes on. It needs the same check against an arbitrary view, and it needs the same row shifting.

I'm making a free function, treeAgreesWithView(tree, view), and treeAgrees becomes a one-line call to it. That keeps a single copy of the rule and of the message, which the function reaches as RecordEditing::treeMismatchText(). I'm also moving shiftRows out of the anonymous namespace and declaring both functions in the shared header, with comments that say it throws fb::Error and runs in the runner's current transaction. The header needs a forward declaration of View. The rest of the anonymous namespace stays local. Making these static members of RecordEditing would tie BatchPanel to the editor class for no gain. A test should pin the tree check's outcome in each case: null tree, hidden tree, empty view, matching record, and mismatch. Only the mismatch case should show the message.